During play ahead, the input delay the session actually used is not exposed anywhere. Stats or a status display cannot show how much delay players had. I want the session to report the delay in force at its most recent wait during play ahead, with zero meaning none yet.

Session already exposes wait statistics through accessors such as LongestPlayWait and LongWaits. KeepTime swaps delay_ for next_delay_ when a new delay is pending, so delay_ keeps changing as the host follows round trips. Nothing records which delay was in force while playing ahead, so a caller cannot report it. Reading delay_ directly would also be wrong, because it updates outside play ahead too. I'll add a play_delay_ member, starting at 0, and a const PlayDelay accessor next to the other wait statistics. KeepTime sets play_delay_ from delay_ after any pending swap, and only when play_ahead_ is greater than zero. That way the value holds the last delay used during play ahead and survives later periods without it.

In the same function, the host's first paced frame should also hold back by half the median handshake round trip. This stops it from stalling at its gate until the time sync catches up.

A test should pin down three things: zero before any play-ahead wait, tracking of a changed delay_, and no change while play_ahead_ is zero.